The chemical element enum is unscoped, with underscore-prefixed names like _Co that leak into the kav namespace and convert silently to integers. It is becoming a scoped enum. The fuzz harness still uses the old names and must keep building and seeding the same six elements.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a fixed array of kNodes elements from the bare names _Am, _Co, _Cs, _I, _Po and _Sr. The header is turning ChemicalElement into an enum class with plain names (Am, Co, and so on) and None in place of NoElement, so those bare names no longer exist. The harness stops compiling until each entry names its enumerator through the enum. Changing the names changes no values: the declaration order is the same, so each element keeps its ordinal and the generated nodes are what they were.

I could add a `using enum ChemicalElement;` as the periodic table popup does. For one six-entry initializer, writing ChemicalElement::Am and the others out in full is clearer and pulls no names into scope. The order has to stay Am, Co, Cs, I, Po, Sr, because the loop indexes the array by position. No new test is needed. What matters is that the fuzz target builds and runs its inputs the same way as before.